Time tags in logged text ({now}, {hms}, {dte}, {dhg}, {GTC}) currently show when the parser thread gets round to a message, not when the caller logged it. With a backlog those times drift and can mislead anyone reading the log. Each line should carry the date, time and tick count of the moment it was added.

Today THxLogParser::ParseString builds a TTagContext from sources_, the line count and the two monitors, and the tag handlers call sources.now() and sources.tickCount() while interpreting. Execute runs that on the parser thread, so under load every time tag reflects the time of parsing. The fix is to capture the moment on the caller's side in THxLog::Add, store it on the THLStringMsg as an optional FLoggedAt, and pass it through. ParseString gains a `const TLoggedAt*` parameter that defaults to nullptr, so direct callers keep reading the clock. The pointer goes into the context, and the tag code chooses between it and the sources.

A pointer rather than a copied value lets the absent case fall back naturally. The optional covers a clock that throws in Add: the message is still posted, and parsing asks the clock again, which is where failures already become marker lines. Tests should post text with a fixed logged moment, advance the fake clock before parsing, and check that the tags show the logged time. A second test should check that leaving the moment out reads the clock.